Handlers of requests arriving through the router cannot tell which peer sent a request: the router's envelope address, the head's uuid and whether the body came encrypted with the account key are all lost. Callers also want a step to run after a request is admitted, before its handler.

Today HandleSingleRequest, in router mode, reads a ZmqIdentify from the socket and then calls RecvAndParse. The identity is a local that goes out of scope, so its delimiter is dropped. RecvAndParse learns the head's level while receiving the body with internal::RecvBody. Yet the handler only gets socket, head and context through HandleMessage. Changing HandleMessage's signature would touch every handler. Instead I let the container hold an optional, caller-owned origin record. It fills the address from the identity's delimiter, the encrypted flag once the body is read, and the head's uuid. The caller passes that same record as the context, and a small accessor reads it back, falling back to an empty default when the context is null.

The hook is a std::function, so I include functional and utility. It runs only on the success path, just before HandleMessage. The encrypted flag is set only when a body is received, so whether fields should reset between requests still needs a look. Tests should pin down the envelope address, the uuid, the flag for EL_ENCRYPT_WITH_ACCOUNT, and that the hook fires exactly once before the handler and never after a parse error.